When the export wizard fails to start, for example because of a bad data folder or a bad file, the user is left on a dead window that shows only the error, and nothing leads back to the start dialog. Packets with more rows than a record file can hold are also only reported when the export stops on the count. Several smaller gaps remain: a cancelled run cannot be told apart from other stops, and closing the window throws away entered data without asking. A failed start-up should offer a way back to the start dialog, and oversize packets should be flagged from the first page.

Right now the main wizard header declares laStartupError and StartupError(). When start-up fails, the reason goes into that one bold label under the pages, and that is all the user gets. The program entry runs the start dialog once and then builds the wizard, so a wrong folder means closing everything and starting again. I want the window to stay independent of the start dialog, so it will not reach back into it. Instead, a program entry that has a start dialog sets a std::function, BackToStart, before Create(). A buAvvio button next to the error calls it and then closes the window, and it is shown only when the callback is set. The entry then loops back to the dialog. Because the reason names a file, the label needs word wrap.

For the record limit I add a laRecordLimit label and a CheckRecordLimits() call in FormCreate. It loads each body file and collects the over-limit lines. A file that fails to load must not break start-up. I also expose RunCancelled() from the session flag, and MayCloseWithoutExport() guards close, letting it go only when nothing was entered or the user confirms. Tests should pin down three things: buAvvio is hidden without a callback, it calls the callback and closes the window, and laRecordLimit stays hidden when every packet fits.